When `minque analyse` is run without `--traits`, it takes every numeric column the model does not name as a trait. That includes columns coded like design columns: a Block, Rep or Env column holding a few repeated whole numbers. Today such a column is analysed anyway, and the only sign is a note on stderr. Its "variance components" then appear in the output as if they were a genetic result.

Such a column should not be analysed unless the user asks for it. The run should be refused, naming the file and the column, saying why, and pointing to the two fixes: name the column in the model, or list the traits with `--traits`. No output should be left behind. If the user lists the column with `--traits`, it should still be analysed.

In `prepare`, when `o.traits` is empty, every column that is not in `design.design` and has no identifier reason gets pushed into `design.traits`. If `designColumnReason` also finds it design-like, the code calls `progress.note` with "'X' is analysed as a trait, but it holds…" and goes on. So a user who leaves `--env Env` or `--block Blk` off the command line gets a full run, exit 0, with that column treated as a trait. The note is easy to miss, and the numbers for that column look like genetic components. The front-door test currently relies on this: the `NOENV` run exits 0 with the note about Blk.

I want to keep the detection and turn it into a refusal. While scanning, I'll store the first design-like column and its reason in a `designLikeColumn` pair, and still push the column as a trait so the scan finishes normally. I won't stop inside the loop. Identifier columns and other problems found in the same scan should be reported first, and a missing model column is more basic than a leftover one. So I'll raise the refusal after `buildDesign`, once the model's own columns are known to be there, using `stopRunAt` with the data name, the column and `words.traits` so the message points at `--traits`. The message keeps the old wording about what the column holds. It adds "is not named in the model" and says that, if listed, the column is analysed as a trait. When `o.traits` is given, this branch never runs, so an explicit list still works.

I can't keep it as a note behind some strictness flag. The whole point is that a silent, wrong-looking result is worse than being refused. The error names both fixes, so it is cheap to get past.

This breaks many existing tests. Those tests use the example table with only `--female` and `--male`, which leaves Env and Blk to fall into the trait list. The jackknife refusal cases, the `--seed` note case, the left-over-rows case, the hang-up test and the missing-name test all need `--env Env` and `--block Blk` so they still reach what they are testing. In the library-level Traps tests, once `model.env` is cleared, Env becomes design-like, so that request needs `traits = {"Yield"}`. The covariance refusal builds a `ModelSpec` from scratch, so it needs explicit traits to reach its own message. The expected "84 complete rows" text depends only on completeness over the columns used. Traits were already all columns, so I'd expect it to hold, but I'll check that adding the block doesn't change the row count.

There are edge cases. Only the first design-like column is reported. That is enough to give the user a direction, and rerunning shows the next one. The check needs a non-empty `designColumnReason`, so ordinary traits with many values are unaffected. The refusal comes through `stopRunAt` after `buildDesign`, and I need the usual cleanup so no `.partial-` file or output survives. The test should assert that `NOENV` does not exist.

In the front-door test, the `NOENV` run should now exit 1. In the example table, Env comes before Blk, so the message names 'Env' and "the whole numbers 1..2 (2 values)". I'll match that text through "list the traits with --traits". I'll also check that no file is created, and add a `LISTED` run with `--traits Yield,Blk` that exits 0, so the opt-in path is covered.